Long delays lose their fractional part. A delay formed in float, such as 0.8333334 V in seconds at 48 kHz, lands on the wrong fraction, and the high-pass damping output is rounded to float before it is summed. Delay and damping arithmetic should stay in double between the line read and the output, so interpolated reads keep their exact fraction and the results match a double-precision reference to the bit.

At present DampingLanes::run takes FloatLanes and widens them to LinePairs. For the high-pass lane it rounds the low state to float and subtracts it from the float input x, so the high-pass output x − l is rounded to float before it reaches the sums. When line reads become interpolated doubles, so that a long delay keeps its fraction, run has to accept either floats or those doubles. I make it a template over the lane type and get the double pairs through pairsOf instead of widen. I then compute the high-pass output as wide.low minus state.low, entirely in double. The low and high states are still cleaned as pairs and stored, and the Damping::Off path still returns the widened input unchanged.

The reference network is changing the same way: every intermediate is double, and only stored values and outputs are rounded. The float delay-splitting helpers go away in favour of double delays. I need to check that pairsOf has overloads for both float lanes and double lanes, and that callers pass the right type. A test should check that an impulse through a delay of about 400 000 samples splits by the double fraction per sample, and by the float-stored fraction at block rate.